Dragging a track out of the window is now possible, but if the drag slips and ends back over a track button in the same window, that button treats it as a dropped wave file and imports it. A drag that starts in this application should never import into it. Only drops coming from outside the app should be accepted.

CTrackDropTarget's event filter accepts DragEnter and DragMove whenever the button is enabled and droppedWave finds a wave path in the MIME data. On Drop it imports that path under the same two conditions. A drag started from a track button carries file URLs to an exported wave, so it passes both checks. A small slip of the mouse back onto a button would then import that track over itself or over its neighbour. The way to tell these drags apart is QDropEvent::source(). It is null for drags from another application and non-null for drags started inside this process, so I add the null-source condition to both the enter/move acceptance and the drop handling. I check it at drop time too, not only at enter, because I don't want to rely on the drop being refused just because the enter was ignored.

This means a drag from another window of this same app is refused as well. I think that's fine. A test should drag a track out of the window and confirm that no import starts when the drop lands on one of its own buttons. Drops from outside should still be accepted.